The test helper that runs the simulator and collects its `--trace` output only works with build/run/simulateur. Tests need to run a different executable through the same helper, keeping the temporary trace and input-script handling, without copying that setup code.

Right now `lancer_simulateur` builds its shell command with the path MIRAGE_RUN_DIR "/simulateur" fixed inside the string. It first cds into `dossier`, then appends the arguments, the `--trace` file in a fresh mkdtemp directory, and `--entrees` when `entrees` is not empty. So the helper cannot start any other program. I will add one more parameter, `programme`, after `dossier`. It defaults to MIRAGE_RUN_DIR "/simulateur", so every existing call keeps working unchanged. I prefer this to writing a second helper, because the trace and entrees handling is the part worth sharing.

The declaration comment needs to describe the new parameter. The definition must take the added argument and put `programme` between the single quotes in the command. Like `dossier`, a path containing a single quote would break that quoting. Any program passed in must also accept `--trace` and `--entrees`. A test should pin down two things: the default still runs the simulator, and an explicit `programme` is the executable that actually runs.